A file setting's three templates are reached by bare array positions everywhere: Text[0] for the body, Text[1] for the header, Text[2] for the footer. Callers, including the settings-file tests, have to remember which number means which template. Nothing stops a mix-up, and a header and footer swapped by mistake would be saved and reloaded without complaint. The setting also carries scratch lists of split lines that only a generation run uses, yet they take part in equality. I want templates picked by name throughout, so that code and tests say which template they mean and the stored layout stays as it is.

Today FileSetting holds std::array<QString, 3> Text, and a comment explains that index 0 is the body, 1 the header and 2 the footer. The generation run fills BodyLines, HeaderLines and FooterLines from Text[0..2], and the preview passes Text[1] with FileField::Header and so on. The settings-file tests write japanese.Text[2] and loneBreaks.Text[0]. The meaning lives in magic numbers and has to be kept in step by hand at every site.

I will add an enum of templates in Text order and a kTemplates array. FileSetting gets const and non-const text(which) accessors that cast the enum to an index. Text stays a plain array, so the settings file keeps reading and writing it positionally, and the byte-for-byte expectations in the tests should not move. I considered splitting Text into three named QString members. I decided against it because the persistence and the control-binding code probably loop over Text, and named members would break that loop. The accessor gives names without changing the storage.

The scratch line lists come off FileSetting. The run keeps its own split result instead, through something like splitTemplates into a member. The defaulted operator== then compares only stored fields. The preview's expand lambda takes a Template and maps it to its FileField for error names. The run, the preview and every other user of the template texts have to move to the accessor. Anything else that still touches BodyLines or the index positions needs a look, because it will stop compiling once those go.

In this test file the change is mechanical. Each Text[0] becomes text(Template::Body) and the Text[2] in the round-trip test becomes text(Template::Footer). Body and footer must land at exactly the same positions as before. Otherwise the saved bytes and the reread FileSettings would no longer match the unchanged expectations, and those existing assertions are what pin the ordering down. The expectations include the lone line breaks normalized to CR LF, the typed 0x03 in the footer coming back as a line break, and the oversized body failing under the 4096-byte size limit. The comment alignment on the japanese lines shifts only because the statements got longer.